Making a new test under a name that leaves no room for SQLite's "-journal" file creates a file that can never be written. Such names should be refused with an error, before anything is created, and the longest name that still has room should work.

The export test for the longest file-system name calls engine::createDatabase directly with nameOf('a', ".mdb"), a name at the file-system's name limit. Once creation refuses names that leave no room for the "-journal" suffix, that call will fail. This happens because requireFreeTarget will check the name's encoded byte count plus the suffix against pathconf's _PC_NAME_MAX. That is what we want, since the program should never make such a test itself. The export test still needs a source database under the longest name, so I'll create it as "access.mdb" and then QFile::rename it to the long name. This mimics another program having named it, and I'll assert that the rename succeeds. I should check that the test's expected file list and cleanup still match.

I'm not relaxing the check for this caller, because the real guard belongs in creation. The export test is about reading and writing existing files with long names, not about creating them. The new-button test should pin down two things: a 248-byte name in /tmp is refused with the exact message and leaves no file behind, and a 247-byte name is created with 30 keyb rows. Those numbers assume a 255-byte limit. When pathconf returns no positive limit, the name-length check is skipped.